PostgreSQL writes currently stage their pieces in a server-side large object. The tests only check that no large objects are left over after a write that fails: when the server is stopped mid-transfer, or when another session holds the row locked. Writes are moving to stage their pieces differently on the server. The fault and lock tests need to keep proving that a failed or interrupted write leaves nothing behind, whatever kind of staging is used. Otherwise leftover staging on the server would pass unnoticed.

Today the fault tests check for residue with one query, a count over pg_largeobject_metadata. It appears in two places. One is the largeObjects lambda in the stopped-server test, which is appended after the interrupted write and after the follow-up read. The other is the lock test, where the count is taken once the blocking session rolls back. Both report the leftover count as "large objects left". That fits a writer that does lo_create and lo_put and then stores lo_get.

The writer is becoming one that creates a temporary table with ON COMMIT DROP, inserts numbered bytea pieces into it, and builds the value from them at finish. Against that writer, a count of large objects always returns zero. The tests would then pass even if a temporary table survived a broken connection or a rollback.

I could swap the query so it only counts temporary relations. But the large-object count costs nothing to keep, and it still catches a regression back to the old path. So I will define a single query string near the top of the file and reuse it in both places. It adds the large-object count to the count of pg_class rows whose relpersistence is 't'. Each check then covers both kinds of staging, and the two tests cannot drift apart. The message becomes "staging objects left" because it no longer counts only large objects.

One edge case matters. The count runs on a Database connection other than the writer's. A temporary table belongs to the session that made it, but its pg_class row is visible to every session until it is dropped. So a new connection can still see a table left by a dead or stuck session. After an interrupted write, though, the server may clean up the old backend's temporary schema later rather than at once. If that proves flaky, I will need to look again. The pg_class count may also include temporary objects such as a toast table or an index that come with the piece table. The check only asks whether the count is zero, so that should not matter. The expected outcomes stay the same: the row as it was, no suffix for leftover staging, and the next write and read working. Pinning the suffix empty is exactly what the tests must prove.